Each block family header declares its own block-type numbers in a local enum. This scatters the type numbering, so a collision between families is hard to spot. Registering a family also gives no sign when a row is refused, so startup can lose a block type without anyone noticing. The type numbers should be defined in one place, and each family's registration should report whether all of its rows were entered.

Today the logger header has its own anonymous enum with BLK_TYPE_LOGGER, ALOGEX, DLOGEX and EVTLOG (150–153). The arithmetic, curve, info, timer, time-function and Profinet headers each do the same. Nothing cross-checks these ranges. BLK_RegisterLoggerTypes returns void, and its implementation ignores what BLK_RegisterFixedPlaceTypes reports. I am moving the numbers into the shared runtime/fb_types.h and including it here, keeping the existing names so the templates and rows still compile. The per-family catalogue group constant (kGroupLogger) goes away from the rows too. The templates switch to FB_SizedTemplate, so the hand-written sizes are no longer spelled out. I still need to confirm that the helper reproduces 489, 262, 216 and 249.

BLK_RegisterLoggerTypes now returns bool. The implementation combines the result of the fixed-place registration with the result of the ordinary rows. Every family needs the same change, and whoever calls these functions has to check the result rather than drop it. A test should register a family into a table that already holds one of its types and expect false. It should also check that a clean registration returns true and that the type numbers are unchanged.